In the GL renderer, tile drawing (DrawTile, DrawTileQuad) is an empty stub, so tiles never appear. Tiles should draw their texture tinted by their colour, or a plain coloured rectangle if they have no texture. A tile whose named texture failed to load should draw nothing, not a solid block.

Today the Tile constructor fetches the named texture from TextureManager and keeps whatever comes back, possibly empty. Once that happens, a tile whose texture failed to load looks exactly like a tile that never named one. In the renderer that matters: the textureless case should draw a plain rectangle, but the failed case must draw nothing, or a broken image becomes a solid block on screen. So I'll have the tile record the failure. Lookup moves into a private LoadTexture that sets texture_missing_ when the fetch comes back empty. SetTexture clears the flag, the header gains IsTextureMissing, and a FromTextureName factory builds such a tile outside XML.

The renderer can then check the flag first and return early. For a rect, DrawTile reuses DrawRect. For a quad, DrawTileQuad passes the tile's texture, possibly null, to DrawTexturedFan, so that a plain tile doesn't pick up a texture an earlier draw left bound. The GL test should pin all three cases: a textured quad, then a plain red one, then one from a nonexistent file that must leave the pixels black.